The check for whether an encoder process is still writing a recorded MP3 lives privately inside one recorder test file, so other tests cannot use it. It should be a shared MP3 test helper, so any test can wait for a recording to be finished before inspecting it.

Today the recorder test has a file-local encoderWrites that scans /proc. For each process it reads cmdline and splits it on NUL bytes. It compares the second-to-last piece, because a trailing NUL leaves the last piece empty, with the path encoded by QFile::encodeName. finishedAudio polls this until kEncoderEndMs passes and gives up with nullopt if the encoder is still running. The mp3checks helpers already gather what tests read from a recorded MP3, so this check belongs there. I move it unchanged and do not rewrite it around QProcess or pid tracking. The recorder never exposes the encoder's pid to tests, so matching the path given as the last argument is the only handle they have.

The definition goes outside the anonymous namespace in the mp3checks source. It needs QDir, QDirIterator and QFile included there. I declare it in the header and reword the header's opening comment. The recorder test drops its copy and the QDirIterator include, keeps QDir and QFile because other code uses them, and calls mp3checks::encoderWrites. Behaviour is meant to stay identical. Processes whose cmdline cannot be opened are still skipped, and the existing finishedAudio tests should keep passing without change.